When the new project name is not a valid identifier, such as a Japanese name or "My-App", the rename still writes it into program code. An example is Sample_Calc, which becomes テスト_Calc. The copied sources then do not compile, and nobody is warned. The tool should find those spots first and ask before writing them. The warning should list each file, line and identifier. The command line should refuse unless --even-in-code is given. A dry run should mark the affected code.

Right now the run plan holds only the entries and their encodings. The only question the engine asks through KwEvents is MayReplace, about files in an existing new folder. Nothing checks whether the new name can stand inside an identifier. A name that is not an identifier gets substituted into source text wherever the old name appears, including inside code. I'm adding a per-source count on KwPlanEntry, and on KwRun a flat list that pairs the copy's file name with each KwCodePlace, which probably comes from the text headers. The pass that fills them runs after the encodings are settled and only for rewritten sources. It is skipped when the name fits code, so identifier names are never asked about. A text that can't be read is skipped here and reported when it is copied.

The question is a new pure virtual on KwEvents, asked before MayReplace. Every implementer must add it: the GUI controller asks with the file/line/identifier list, and the other implementers shown refuse. Tests should pin down that a Japanese name is refused with a box naming Sample_Calc and is written with --even-in-code. They should also check that an identifier name is not asked and that --dry-run reports "in code 2" for two places.